Several test sources have drifted from the project's code style. Some lines run past the column limit, long brace-initialised tables are packed in a way the formatter lays out differently, one spot has a doubled blank line, and a template header is spaced differently. As a result, running the formatter over the tree rewrites these test files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that the module-table test and its sibling test files already match the formatter's output, with every test's data and behaviour exactly as before.

The module-table test has a `fates` table where one row, the 208/K3B7 entry with the "not updated: no answer to the line, 10 times in a row" string, runs well past the width the rest of the file keeps to. The `endings` array of `Ending` records packs several fields onto shared lines. For example, the empty `scanned` list sits on the same line as the name, and the two trailing integers share a line. A `setData` call inside `NoRowStaysInWorkWhenTheRunEnds` is also too long, and there is a stray second blank line just before `checkOf`. None of this is wrong in behaviour. It only means the file is not what the formatter would produce, so any formatting pass turns it into a diff.

The sibling test files show the same drift. There are overlong `SplitCase` and `LineCase` entries, a `for` over three `QByteArray` lines, the `VERIFY_WHOLE_FILE` and `VERIFY_RUN` macros whose continuation backslashes sit at a narrower column, an overlong `QVERIFY` on the compare line, a `chooseSaveFile` lambda signature, the about-box `QVERIFY2`, and `template<class T>` without the space the style wants. One long `QVERIFY` on the no-module-fits error even gets joined back onto one line, so this is not just about wrapping.

I'd rather run the formatter over the test sources than hand-wrap individual lines. Hand-wrapping tends to pick breaks the tool disagrees with, and the next formatter run would churn the file again. The tool decides the layout, for instance putting each `Ending` field on its own line once a record no longer fits. That layout is what has to be stable. I am not changing the formatter settings here, only bringing the files in line with them.

The main risk is touching data rather than layout. String literals must stay whole and byte-identical, since the tests compare console lines such as "Flash ID 208 5.3% S0\n" and "PostFlash \n" exactly, including trailing spaces and line feeds. The order of fields in each `Ending` must not move, because the records are positional: name, scanned list, fed lines, expected rows, then two integers. The same holds for every `SplitCase` and `LineCase`. The multi-line macros need every continuation backslash kept after re-alignment, or the macro breaks. The `VERIFY_RUN` condition must keep its `&&` grouping unchanged.

No new test is needed because nothing behavioural changes. What has to hold is that the whole suite builds and every test, including each parameterised instance name, passes exactly as it did before. The formatter in check mode should then report no changes for these files. Other test files may carry similar drift, and they probably deserve the same pass so the tree is clean as a whole.